The test slide writer doesn't follow the project's formatting style. It still has lines that run past the column limit, single-statement loop bodies on the same line as the `for`, and whole function bodies squeezed onto one line. The same drift shows up in the benchmarks, the corruption-case tests and parts of the reader library. I want this file, and the others that drifted, to match the formatter's current output exactly. Then later formatting checks and diffs only reflect real edits. Nothing about the bytes the writer produces, or any other behaviour, should change.

The helpers in this file build synthetic slide files byte by byte: `PadTo`, `Append`, `ExtraRecord`, the layer-offset walk in `BuildSlide`, `WriteFile`, and the little-endian `PutU8`/`PutU32`/`PutU64`/`GetU32`/`GetU64` accessors. They work. The problem is only layout. Several of them are written as one-liners, for example `Append` and `PutU8` with their bodies on the signature line, and loops like `for (int i = 0; i < 4; ++i) bytes.at(offset + i) = ...`. A few expressions also run too wide: the `macroAt` computation, the `cursor` update when labels are present without person info, and the `out.write` call in `WriteFile`.

The cause is probably that this code was formatted under looser settings than the project now uses. Short functions and short loops no longer stay on one line, and the column limit is tighter than some of these lines. The same pattern appears in the sibling files: the tissue noise helpers `Unit` and `Smooth`, the `Touch` and `PinColours` helpers, the benchmark loops, and `FillWhite`. So this is not local to one author. The whole tree needs one pass so it agrees with the formatter.

I'll run the formatter rather than re-wrap lines by hand. Hand edits would leave me guessing where it wants continuation indents, for example whether the `macroAt` initializer breaks after the `=` or inside the sum. A guess that doesn't match what the tool emits gets rewritten on the next run and creates churn. Letting the tool decide also covers the reverse case. In the reader's `DrawJpegTile`, an `if (!DecodeJpegBgr(...))` with `return ZY_E_DECODE` on the next line gets joined onto one line, and I would not have predicted that by hand. Short `if` statements with a single statement, such as `if (!out) throw ...` and the early return in `ExtraRecord`, keep their one-line form, so the change is about functions and loops, not every compound statement.

There are some edge cases to watch. Some splits look odd. In the corruption test table, a call to `add(` that takes a lambda argument is broken right after the open parenthesis. That's the formatter's choice around lambdas in argument lists, and I'll accept it rather than restructure the call. Comments attached to statements, like the "the slot stays reserved" note in `ExtraRecord` and "keep the suite quick" in the test, need to stay on the right line. Braced initializer tables like `magics[]` get realigned into new columns, which is noisy but harmless.

Nothing else needs to change, since no logic moves. The key point is that every reflowed expression keeps its operands and order. In the `cursor` update, the `std::max<uint64_t>(cursor, kChainStart)` term and the added sizes must stay intact across the new break, because that value decides where layer records land. The byte offsets used by `PutF32` in `ExtraRecord` (34, 38, 50, 62) stay exactly as they are.

For verification, the existing suites should be enough. The writer-driven corruption cases and the benchmarks exercise exactly this code, and they should behave the same as before. Slides built by `BuildSlide` from `SampleSpec` should be byte-identical to what the code produced before the reformat. I'd also confirm that a second formatter run over the touched files produces no further edits, so the result is stable.